If a registry key is deleted while a handle to it is still open, listing its subkey or value names fails at every index and never reports "no more items". The enumeration then grinds through millions of indexes before it stops. Listing a deleted key should end promptly with an empty result.

Right now `enumerate_names` counts up to `kMaxIndex` (1 << 24). It stops on `ERROR_NO_MORE_ITEMS` and skips any other failing index. Skipping makes sense for a name too long for the buffer, which the next index can get past. A deleted key is different: every index fails, so the loop runs the full bound and only that cap ends it. Lowering the cap would still leave an arbitrary number of wasted calls. Matching one specific deleted-key error would miss other persistent failures. So I want the opposite rule: skip only `ERROR_MORE_DATA`, and let any other failure end the list.

The project probably already has `for_each_index` in `system/enumeration.h` for this index-until-done pattern. I'll hand it the raw status and let it decide. I'll add a static_assert that its status constants equal the Win32 ones. The strict UTF-16 skip stays inside the callback. The header comment needs rewording to match. The test opens a key, deletes its tree, and checks that both `subkey_names` and `value_names` come back empty.